On a small laptop screen, some report filter windows grow wider than the screen when the firm's data holds a long name. This happens in the sell report's filter panel, with its employee and transporter lists, and in the transfers report's store list. The combo box stretches to fit the longest employee, transporter or store name, and its window grows with it. The operator then cannot see or reach every control. Such windows should keep a sensible width whatever names are stored, and the small-screen test should cover them.

Today the name combo boxes in CFilterSellReportDlg (author and transporter) and CFilterReportTransfersDlg (stores) use the default size policy. That policy sizes the box to its widest item, so one long name in personnel, transporters or a store makes the dialog's minimum width exceed the 1024-pixel screen. The existing small-screen walk does not catch this. Its fixture, SmallScreenTest, is an empty subclass of ProgramWindowWalk with no long names in the database. The walk also apparently never visits the non-modal filter panel that a report view keeps beside it, so CFilterSellReportDlg is not among the windows checked.

I'd rather not shrink the dialogs or rearrange their layouts. The width comes from the data, so the fix belongs on the box. I'll add a ScreenRoom helper that sets a minimum contents length (16 characters by default) and switches the box to AdjustToMinimumContentsLengthWithIcon. The closed box then cuts a long name, and the open list still shows it whole. Keeping this in ScreenRoom gives every names box one shared rule instead of scattered size hints. Both dialogs call the helper after creating each box.

The walk needs two changes. For a view that inherits CFilterPanelReportView, it waits for a visible non-modal QDialog child, since the panel is shown on the first timer tick. It then visits that panel with a " > title" label. SmallScreenTest's constructor inserts one deliberately long Bulgarian name into personnel, into transporters and as store 4. The text goes through ToAnsi, which is why TextConversion is included. Adding CFilterSellReportDlg to the list of windows that must be visited ensures the panel is actually checked against Room.